When a signal such as SIGTERM stops a Read, Write or Compare, the line trace simply ends, and nothing in it says why. The trace should end with a line naming the signal and, where it applies, the block the transfer was in. The window and the command line should word that line the same way, so a trace reads alike from either front end.

Today the window's CommandTrace opens a TraceFile and ends it once the command returns. Only the transfer's own lines go into it, so a run cut short by a signal looks like any other trace that broke off. The command line probably needs the same closing line. I will put the wording in one function next to traceFilePath in the trace-file header: stoppedRunNote takes the command, the TransferOutcome and the signal's name. That keeps both front ends from drifting apart. When the outcome's result is TransferResult::Stopped, the function reuses outcomeSummary, and the line reads "run stopped during block 5 by SIGTERM". Otherwise it falls back to a plain "stopped", because the transfer on that port ended some other way. To get TransferCommand and TransferOutcome, the header needs transferoutcome.h.

In the window, CommandTrace gains addLine, which writes through the trace's note for its port. It skips an empty text and a trace that was never opened. stopNoteForTrace returns an empty string while stopSignal_ is 0, so ordinary runs write nothing extra. The command line's caller still needs a look. Tests should pin both forms of the text: a Stopped outcome with a block number, and a non-stopped outcome with just "stopped".